Adding a parameter from the INI settings tree's popup menu accepts names that cannot be read back as the same key. A name that is blank, contains '=' or a line break, or starts with ';' or '[' (after leading spaces or tabs) should be refused with an "Invalid parameter name" message before the file is touched. When the file itself cannot be saved, the user should still get the "Can't write" message, and the tree should stay unchanged.

Today the add handler takes the prompted name, opens the file with settings::ProfileIni, checks ValueExists, and writes. A name like "a=b" happens to end in the "Can't write" message because the file layer refuses it. Other bad names probably get through: " ;x" would be read back as a comment, and "  " as an empty line. In each case the key the user typed is not the key the file ends up holding. I want one check that rejects these names up front with "Invalid parameter name: %1", placed before the ProfileIni is opened. That way nothing is read or written for such a name.

I'll put the rule next to the other tree helpers as a plain string_view predicate, so the form only calls it. A name is usable only if it has a first character other than space or tab, that character is not ';' or '[', and the name contains no '=', '\r' or '\n'. The file layer should still reject what it can't write, but the form should not depend on that to get the message right.

That change takes away the test's only way to reach the "Can't write" path, so I need another. Putting a folder where the INI file should be does it. However, an ifstream on a folder opens and then throws on the first read, so ProfileIni::Reload has to check is_directory first and also catch ios_base::failure. After that, a folder reads as not loaded and WriteString returns false, and ProfileIni's own test should pin that. The form test should cover the three invalid-name cases, and check that writing over the folder shows "Can't write", adds no "Delta" node, and makes no service calls.